The last-ten view model doesn't fetch anything yet. Its constructor is all it has, and nothing fills it with recently played tracks. It should load a station's last-ten document over HTTP and show at most ten entries in document order. A failed request or a bad document must leave the current list as it is. A slow reply for a station the user already left must never overwrite the station now selected.

Right now LastTenViewModel only forwards its parent to QObject, so the list stays empty. I want a load(from) that goes through HttpSession. The default constructor delegates to HttpSession::shared(), and a second constructor takes the session by reference so tests can pass in their own session aimed at a local server. The request ignores the local cache and carries an idle timeout and a body byte cap. Each load bumps a counter. When a reply arrives whose number isn't the latest, it emits loadFinished with Superseded and changes nothing. That beats cancelling the older request, because it needs nothing from the session beyond a callback tied to this.

The reply is rejected when the transport fails, when the status is outside 200–299, or when decodeItems returns nothing, and all three report Failed with the old items left in place. A list longer than maxItems gets cut down to that size. Only then does setItems swap the list and emit itemsChanged, followed by Published. The tests should cover truncation at 25, 11 and 10 entries, short lists left whole, each failure path keeping the previously published list, and two overlapping loads where only the later one gets to publish.